When the grouped genetic brain's worker falls behind, for example on a busy machine, the game keeps playing the first command of a plan made several turns earlier, over and over, for both pods. A late plan should instead be played at the step the race has reached since that plan's starting position. The other genetic brains are getting the same behaviour, so the grouped brain, including its predictive dedicated mode, should match them. It should also report how stale each command it played was, so that late planning can be measured rather than guessed at.

Today GeneticBrainGrouped keeps one Influence per pod, firstCommand_ and secondCommand_. Whichever body the worker runs copies the planner's current first commands into them under the link's lock, and think pushes those two values on every turn. Nothing records which race the published commands were planned from. If the worker has not caught up with the newest turn, think hands out the same opening command again and again, even though the race has moved on and the plan already says what to do next.

The shared worker header now provides the pieces I need. WorkerLink has two turn stamps: notified, bumped by the brain at each notification, and planned, the notification whose race the published plan starts from. PlanSteps holds the first kHandoverSteps commands of a plan. takeStep, called under the lock, computes the age as notified minus planned, records it in a ThinkRecord together with the generation count, and picks the step through handoverStep. So for this brain, first_ and second_ become PlanSteps and the publish lambda fills them. turnDone stores turnsPerStep_ from turnsPerPlanningStep(turnTime), think indexes both arrays with the step from takeStep, and a thinkRecord override returns the single record_. The predictive body also needs PlanSteps references in place of Influence references.

The subtle part is the predictive body, because of when its own plan actually changes. When the body starts, it copies the brain's race and I store link_.notified as taken_ under the same lock. On a new turn, takeNewTurn (which now also takes taken_) refreshes the race copy and that stamp. But at that point only the opponent planner is re-prepared. own_ keeps evolving a plan that starts from the older race until the opponent phase ends and prepareAgainst runs. If I stamped planned at takeNewTurn, the brain would think a stale plan was fresh and play step zero of it. So I keep a separate ownPlanned_. It is set to taken_ right after own_->prepare and opponent_->prepare in the start path and right after prepareAgainst, and it is written to link_.planned under the lock next to getCommands. That way the stamp and the commands are always published together.

For edge cases: handoverStep clamps the step to the last handed-over step, so a very late worker plays its third planned command rather than reading past the array. It also treats turnsPerStep below one as one. Before any plan is published, the arrays are value-initialized and both stamps start at zero, so the first think plays a default command at step zero, as it did before with default Influences. The age comes from an unsigned subtraction, so it relies on planned never getting ahead of notified. That holds as long as every planned value is copied from notified.

Other things need checking. GeneticEvolutionGrouped needs a getCommands overload that fills two PlanSteps. takeNewTurn in the shared header needs the new stamp parameter. ScheduledBody probably has to publish planned the same way for the runners and non-predictive dedicated modes. The brain's turnDone path that calls worker_.newTurn has to bump notified; that probably happens inside the shared worker.

A test should pin down that think's step equals age divided by turnsPerStep, clamped to the last step. It should hold the worker back for a few turns and check which command comes out. It should also check that, in predictive mode, the published planned stamp stays at the previous notification through the opponent phase and moves only once the own plan has been re-prepared against the opponent. The thinkRecord should show the recorded ages.